The test helper that puts a watched FIFO where a file is expected can miss readers. Its watchdog polls about every 2 ms, and it only counts a reader that is holding the FIFO open at the moment of a poll. A route that opens the FIFO and closes it again between polls goes uncounted, so checks that expect a FIFO never to be read can pass when they should fail. Every reader needs to be seen, however briefly it holds the FIFO. A reader that blocks waiting for a writer must still be let go and fed a text, and the helper has to keep cleaning up without ever deleting a file the plug-in saved in the FIFO's place.

Right now `WatchedFifo` runs a thread that loops until `stopping`. Each pass it lstats the path and returns once the path is no longer a FIFO. It then tries a non-blocking open for writing. If that succeeds and fstat confirms a FIFO, it increments `readers`, writes the text, closes, and sleeps 2 ms. A non-blocking write open only succeeds while some reader holds the FIFO, so a reader that opens and closes inside the sleep gap is never counted. For the negative checks that lean on this helper, that is a false pass.

I want the kernel to report every reader. An inotify watch for IN_CLOSE_NOWRITE fires on every close of the FIFO that was not opened for writing. Since the watchdog only ever opens it for writing, each such event is a reader. I'll add the watch in the constructor, before it returns, so nothing opened afterwards slips through. `readersSeen()` then drains the non-blocking inotify descriptor under a mutex and adds to a running count. Inotify merges identical events that arrive unread back to back, so the count is only a lower bound. It is still exact on the only question that matters: whether it is zero.

Inotify counts closes, but a reader blocked in open has not closed yet, and it still has to be released. Instead of polling, the watchdog waits in a blocking open for writing. The kernel ends that wait once a reader has opened the FIFO since the wait began, even if that reader has already left. The watchdog counts that as a waking, writes the text and closes, which gives a waiting reader its data and end of file. `readersSeen()` returns the larger of the close count and the waking count. A reader still holding the FIFO open would end the next blocking open at once and turn the loop into a spin, so after each feed I poll with non-blocking write opens until one fails with ENXIO.

The blocking open raises two problems the old code never had. The first is shutdown. The destructor sets `stopping` and then opens the FIFO read-only and non-blocking itself, which ends the watchdog's wait. The watchdog sees `stopping` and closes without counting, and the wake descriptor is closed after the join. The second is the plug-in replacing the path. The lstat loop handled that, but a blocking open on a path now holding a regular file would return at once and be counted falsely. So I'll keep an O_PATH handle on the FIFO inode and do every open through /proc/self/fd/N, which keeps pointing at the FIFO whatever happens to the path. O_PATH opens neither end, so it triggers no event of its own.

Writing to a reader that has already gone would raise SIGPIPE and kill the test process. I'll block SIGPIPE on the watchdog thread only, so the write fails with EPIPE, and ignore the result. An EINTR from the blocking open just retries, and any other error ends the watch. The destructor closes the handle and the inotify descriptor, and it still only deletes the path if it is still a FIFO. The new headers are inotify, pthread, csignal, cerrno, mutex and algorithm.

A test should run many rounds. Each round makes a fresh FIFO, expects 0 readers before anything happens, opens it non-blocking for reading, closes at once, and expects 1 reader within a bounded wait. It should also do a blocking read-only open that returns only once the watchdog arrives, reads back exactly the fed text, and is counted as one reader.